The zeld and xdelta decoders each finish their verify step with the same code. It waits for the output read-back digest, reports a read failure, and compares the digest against the expected MD5. The two copies can drift apart. One shared path should do this with identical error messages.

Right now zeld_verify ends like this: when d->out_follow is set, it calls digest_job_finish on d->out_digest. If that fails, it reports "read() failed" using strerror of the job's err. Otherwise it copies files[0].md5 into out_digest. Then it memcmps out_digest against d->updated_md5 and reports a checksum mismatch if they differ. xdelta_verify has the same sequence against d->out_md5, with one difference: before finishing, it first extends the job to d->out_pos.

I am moving the finish, copy and compare into a helper beside the other digest_job functions, declared in the digest header. It takes the job, the follow flag, the digest buffer and the expected value. The helper needs string.h for memcpy, memcmp and strerror. I keep xdelta's extend call at the call site, since zeld has no such step. Folding it into the helper would have meant a conditional parameter.

Tests should cover three cases for both decoders: a digest mismatch with follow set and with follow unset, a read-back failure, and a matching output that returns 0. Each should check the exact error text.